The shared text-formatting header for the archive commands still offers a helper for turning a captured exception into a one-line failure message. Nothing should depend on it any more. We want it gone so the shared formatting code only covers method names, DOS dates and attribute letters.

Right now the header declares ErrorText, which takes a std::exception_ptr, rethrows it, and returns what() for a std::exception or "unknown error" for anything else. That is the only reason the header includes <exception>, and the file comment mentions "the one line that reports a failure". The other helpers, MethodName, DosStampIso and AttributeLetters, are pure formatting with no tie to error handling. I'm taking it out completely, not keeping it in a deprecated form, because a leftover rethrow helper would only invite callers to start using it again.

So I remove the declaration, the <exception> include and that part of the comment. In the implementation file I remove the definition along with its try/catch. Before I do, I still need to search the whole project to confirm no remaining command calls ErrorText, and to make sure nothing was getting <exception> indirectly through this header. The test is simple: the project builds cleanly, and the existing tests for the three remaining formatters still pass.